The C++ sources are laid out inconsistently. Some function bodies are squeezed onto one line and others are expanded. Template headers sit sometimes on their own line and sometimes inline. Brace initialisers are written with and without inner spaces, and continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others. This noise makes reviews harder and muddies diffs. I want the tree brought to one formatting style and kept that way, with no change in behaviour.

Right now the dispatch call file mixes styles. SetShort and SetBool have bodies on their own lines, while SetLong, SetDouble, SetString, SetAnsi, SetDispatch and SetVariant are one-liners like `void ... { m_result = ...; }`. The constructor's parameter list wraps with its continuation aligned under the opening parenthesis. Other sources do the same kind of thing: one-line definitions like ParseGuid or the CDispatchProxy destructor, `EXCEPINFO exception{}` next to spaced braces, and `template <typename T>` on a separate line. The cause is probably that no single formatter configuration has been applied to the whole tree, so each file reflects whoever last touched it.

Hand-fixing each file would drift again, so I would settle the rules in the project's formatter configuration and reformat everything in one pass. The rules are: free and out-of-line function bodies are never collapsed onto one line, while short in-class bodies like QueryOther or the CVariant destructor may stay inline. Wrapped arguments use a fixed continuation indent instead of alignment. Brace initialisers get inner spaces, and templates keep their header on the declaration line. A constructor's initialiser list breaks before the colon, so the CVariant move and copy constructors expand too.

Because the pass is purely whitespace and line breaks, nothing semantic moves: each setter still assigns the same value to m_result and the constructor still initialises the same members in the same order. The checks that matter are that the build is unchanged and the existing dispatch tests still pass. In addition, rerunning the formatter should produce no further changes, which is what keeps the style from drifting back.